Variable names in the IEC 61850 variables document are never checked against the IEC 61850 object reference syntax today. So names with empty parts, more than one "/", a leading digit or underscore, hyphens, blanks or non-ASCII letters, or names that are too long, pass without comment and only fail later in the target system. The variables check should give one Name warning for each such name. The warning should quote the name and say exactly what is wrong and in which part. Valid references, with or without a logical device prefix, must stay silent.

The variables check already turns each name into findings that carry a document, a category and a text, and the tests read them back through a short summary such as "1 Name warning". What it does not do is look at the inner shape of a name. A reference like "XCBR1..stVal" or "Tür.Pos" goes through as if it were fine. I want the rule written down as a data-driven test that lists the valid forms and one row per kind of breakage, each with the exact warning text expected from checkVariables with defaultMessages.

The syntax I am pinning is this. An optional logical device name ends with a single "/". After it come names joined by single dots. Each name starts with an ASCII letter and holds only ASCII letters, digits and "_". The logical device may be at most 64 characters and the whole reference at most 129. Each bound gets a passing row exactly at the limit and a failing row one past it, so an off-by-one in either comparison shows up. A bare "LD0/XCBR1" and a lone "Temp_1" must also pass, because a reference does not need a data object or attribute.

Only one warning should come out per name, so the checks need a fixed order, and the rows fix it. Structural faults come first: an empty part, whether between dots, trailing, or an empty device before the slash, and more than one "/". Those messages talk about the whole reference. Then each part is checked in order, first its leading character and then the characters it holds. That is why "%2.%3-" reports that "%2" does not start with a letter and says nothing about the hyphen in "%3-". The 65-character device and the 130-character reference rows have length as their only fault, so they pin the length messages but not where those checks fall in the order.

How the bad character is shown matters. A visible ASCII character such as "-" is quoted as itself. A blank is given as U+0020, and "ü" as U+00FC, so invisible or look-alike characters cannot confuse the reader. A character outside the BMP has to be read as one code point, U+1F321, and not as two surrogate halves. So the scan must walk code points, not QChar units.

Two things about message building need care. Long names are quoted through the existing excerpt helper, so the 65- and 130-character rows build their expected text with sw::excerpt instead of spelling out the shortened form. The test therefore needs the Excerpt header. The name is put into a catalogue template, and if that is done with a plain chain of QString::arg, a name holding "%2" would be replaced a second time. The placeholder row checks that the name appears exactly as typed. I will probably need multi-arg substitution or a single-pass fill. The new message texts also have to be added to the default message catalogue, and every existing caller of checkVariables should be checked to see whether the new warning changes what it expects.

The test compares the full summary list, so a valid name must give an empty list and not just "no Name warning". A broken name must give exactly one finding, and its text must match word for word. That makes the wording part of the contract. Anyone who edits the catalogue text will see these rows fail, and that is intended.